The Qt offscreen screen setup is written twice. The app's main, run with a `--screen WIDTHxHEIGHT` option, writes its own JSON config file and points QT_QPA_PLATFORM at it. The tests' main does the same with its own copy of the JSON. The two copies differ only in the file name and in whether window frame margins are on. I want a single shared way to set up a virtual screen of a given size, with or without frames, so that any fix to the config reaches both places.

Today `UseVirtualScreen` in this main returns early if QT_QPA_PLATFORM is set to anything other than "offscreen". It then splits the size on 'x' and falls back to plain "offscreen" when the size doesn't parse. Otherwise it writes a screen.json with `windowFrameMargins` false, one "Virtual" screen at 0,0 of the given width and height, and logicalDpi 96, and points the platform at that file with `configfile=`. The test main's function of the same name does the same thing with offscreen.json and margins true. Another difference is that it returns early if the file can't be opened. The desktop version sets the variable even then.

I'll move the file writing and the qputenv into a shared `screen::UseVirtualScreen(folder, QSize, frameMargins)` in screen/virtual_screen.h. Both callers keep their own rules for when to act and how to read the size. The desktop path allows an unset variable, and the test path reads its own size setting. Those rules really do differ, so only the common tail moves. The local functions get new names, `UseScreenOfSize` here and `UseTestScreen` in the tests, so they don't shadow or get confused with the shared one. The test file no longer needs QFile.

The shared helper still has to settle what happens when the file can't be written. The safer choice is probably to leave the variable unset, as the test version does now, since pointing at a missing config would fail. A test should check that the helper writes a file whose width, height and margins flag match its arguments. It should also check that QT_QPA_PLATFORM ends up naming that file.